Some DBF tables are written by other programs in cp1251 without marking the code page in the header, or with a driver byte that marks nothing. Today such tables are always read as cp866, so Russian names turn into garbage and searches fail. Unmarked tables should be read in the Cyrillic page their text is actually in. An explicit --codepage setting should still take precedence, and a real mark should still be trusted.

Right now codePageOfLanguageDriver folds 0 and any byte missing from the driver table into 866. That means load() cannot distinguish an unmarked table from a real cp866 mark. I will split that question out into isCodePageMark, which checks both the known drivers and the multi-byte ones. I will also add cyrillicCodePageOf, which counts bytes that are letters only in cp1251 (0xC0–0xDF, 0xF2 and up, and 0xB8 'ё') against bytes that are letters only in cp866 (0x80–0xAF). Bytes 0xE0–0xF1 are letters in both pages, so they are ignored. Ties and text with no such bytes stay 866.

In load(), a real mark wins, and a forced page beats even that. Next comes the opener's unmarkedCodePage, then a page already held from an earlier load, so that re-reading after a pack does not re-judge the table. Only when none of these apply do I judge from the text. I will use a bounded sample of the character fields, at most 1000 records or 256 KiB, since reading the whole table would be too costly. Tests should cover unmarked cp866 and cp1251, a byte no driver uses, plain ASCII, the setting overriding the judgement, and a mark being kept whatever the setting says.